In the project plan window, the "Filter/Sort/Drucken" menu entry and the chapter list's "drucken" button do nothing yet. Users need the entry to open the filter/print window over the plan, saving their current note first. They also need the button to print the chapter list on the shared printer.

TFProjektplan already follows a pattern for the hidden profile-tool entry. The top-level window injects a platform::Form through setProfilwerkzeug, the plan stores it in m_profilwerkzeug, and the entry is enabled only once a form exists. I want the same shape for the filter window. That means a FilterSortDrucken1Click handler, a setFilterfenster setter and an m_filterfenster member that defaults to nullptr, so the entry stays disabled until wiring happens. Injection beats reaching for the global FDrucken directly. It keeps the plan independent of construction order, and it matches how the profile tool is handled.

The click has to save the current row's note before opening the filter window. Otherwise an edit in progress could be lost or missing from the filtered output. SpeedButton2Click prints the chapter list on the shared printer.

Outside this header, Programmfenster gains a TFDrucken member, sets FDrucken and clears it on teardown. It wires projektplan.setFilterfenster(&drucken) and drucken.setHauptfenster(&projektplan).

Tests should pin down three things. The entry is disabled before setFilterfenster is called and enabled after. Clicking it saves the note first, then shows the window. The print button sends the list to the shared printer.